Several tests wait for something to happen by hand-rolling their own sleep-and-retry loops. Each loop states its time limit differently, as an attempt count, a loop bound or a deadline, so the limits are hard to read and compare. The waiting should be expressed one consistent, readable way across the tests, including the shell program starter test.

Today awaitLine in the shell program starter test reads the named file from the TemporaryFolder up to 200 times, sleeping 25 ms between reads. It returns the text once it is non-empty and ends in a newline, and otherwise it returns "(nothing after 5 s)". The five seconds exist only as the product of 200 and 25 ms, so the real limit has to be worked out. Other tests repeat the same pattern with their own counts, deadlines and sleeps: disk-space polling, waiting for an SSH server, and waiting on a child process or a journal. I want one shared poll helper under fakes that takes a condition, a timeout and an interval and reports whether the condition came true. Every such loop then states its limit directly.

For awaitLine, the condition has to capture the last text it read, because the function returns that text on success. It should keep the 5 s limit, the 25 ms interval and the same fallback string. The other test files need the same include and conversion. Existing tests already exercise this path, so their continued passing is what pins the behaviour down.